Detection on packed frames is slow. For packed YUV 4:2:2, packed RGB and 10-bit packed formats, the whole detection area of plane 0 is unpacked or converted at full size before it is shrunk to the small picture the detector needs. That costs several times more than the shrink itself. When the detection scale is a whole fraction of the frame, such frames should be reduced straight from their bytes to the detection image. The result should be luma for YUV and BGR for RGB, with each pixel the mean of the pixels it covers.

Right now scale_for_detection always starts from detectable_plane0. That function loads plane 0 through load_area, which unpacks 10-bit formats into images.unpacked. For packed 4:2:2 it also trims an odd last column, because chroma is shared between pixel pairs. The area is then brought to 8 bits and converted, and only afterwards resized, unless plane 0 needs no conversion to BGR, in which case it is shrunk first. For a packed frame this means touching and converting every pixel at full resolution, even though the detector only wants something a few times smaller. I want packed formats, as decided by shrinks_packed, to skip that path whenever the scale is the reciprocal of a whole number. In that case box_shrink sums bands of rows directly from frame.data into images.box_rows and writes the block means into images.detection.

The factor comes from box_factor. It takes 1/scale and uses it only if it lies within 1e-6 of an integer. It is capped at kMostBoxShrink, because 10-bit sums are held in 16 bits. Any other scale returns 1, which keeps the current path. I am not doing a whole-factor box shrink followed by a resize for the leftover fraction, even though it looks cheaper: going through two shrinks gives a softer picture than a single resize, so in that case I keep the single resize. The output size still comes from scaled_size, so it agrees with the other path. When the factor does not divide the area evenly, box_shrink has to handle edge blocks that are rounded either way.

Packed 4:2:2 is now detected as grey directly, so detects_colour_as_grey has to count alternates_chroma as chroma. The colour image then needs to pull U and V out of the 4:2:2 pairs itself. With that done, the odd-column trim in detectable_plane0 is no longer needed. Tests should pin down that the box result matches the mean of each block for 8-bit packed YUV, packed RGB and 10-bit packings, including areas that start partway through a packed group. They should also check that non-integer scales and factors of 1 still give today's output.